Three rough edges in the main window need fixing. Clicking in the empty space below the last DVD leaves nothing selected in the list, yet the panel still shows the old title and its loan buttons. The window can be shrunk until the phone book tab's buttons cover its boxes and the boxes shrink to nothing. On close, the window placement, list layout and separator are written one at a time, so a kill can leave half of them saved. If the settings file cannot be written, for example because it is locked or the disk is full, closing should log the error and still finish.

Today the main window only hears about the list through ItemClicked, ItemDoubleClicked, EnterPressed and RightButtonPressed. When the user clicks below the last row, the selection empties but nothing tells the window, so DVDSelected never runs again and the panel keeps the old DVD and its loan buttons. The list view is gaining a SelectionCleared signal for exactly this case. I will connect it to DVDSelected, the slot ItemClicked already uses, rather than write a separate clearing path. I expect DVDSelected to read the list's current selection and, finding none, empty the tabs and hide LoanDVD and EditLoan. That needs a look, but the new test in the main window suite expects exactly that result.

For the minimum size, the band holding both halves has no floor, so the window manager lets the user shrink it until the phone book tab breaks. I will compute a minimum from parts the constructor already has. The width is two halves, each labelWidth plus about twelve average characters plus the panel margins, with kSeparatorWidth between them. The height is phoneBook_->ContentHeight() plus the margins plus the tab chrome. I will take the chrome from the tab bar's size hint and the style's default frame width rather than hard-coding pixels, so it follows the platform style and font. Setting the minimum on band, not on the main window, lets the toolbar and status bar add their own height on top.

The close path in closeEvent calls SaveWindow, SaveListSettings and SaveSeparatorRatio one after another when loaded_ is set. Each probably commits on its own, which is why a kill between them can leave a mixed layout. I will move the three calls into a new SaveLayout method and wrap them in a single SettingsManager::SettingsTransaction, committing once at the end. A DatabaseError thrown out of closeEvent would today cut the unload short. Emit Unloaded and event->accept() would never run, and the program would not end over something that is only a convenience. So SaveLayout catches DatabaseError and logs it through ErrorFunctions::LogError with an ErrorText explaining that the window layout could not be saved. Logging itself can fail when the database is the trouble, so that call sits inside its own try that swallows a second DatabaseError. There is nowhere left to report it.

The edge cases are these. A failure partway through should roll the transaction back rather than commit half of it, which I am relying on the transaction's destructor to do when Commit is never reached. The unloaded_ guard still keeps the save from running twice. When loaded_ is false, nothing is written, as before.

For tests, one should count SQLite commits during the Escape-triggered close and expect exactly one. Another should make a single settings insert fail with a trigger, say on the separator ratio row, then close. It should check that Unloaded is still emitted and that an error log appears in a temporary working folder. A third should click below the last row and check that both loan buttons are hidden and TitleTxt is empty.